New games and new rounds can deal a table that no way of playing can clear. That frustrates players. They want a kept setting in the Play menu, "Only Clearable Tables", under which every fresh deal and round is clearable. A deal asked for by number is still dealt as asked, and the player is told when its table cannot be cleared. The statistics should count the rounds actually played.

Today PlayMenu::newGame draws a number from freshDealNumber and passes it to startGame. Nothing checks whether the table can be cleared, and Game::dealGame just increments roundIndex for each new round. I'll put a ClearableTables object in PlayMenu, held as a forward-declared pointer beside solver_. It supplies fresh deals, and it is set as the game's round chooser so a round it cannot clear moves on to the first that clears. startGame gets an `asked` flag, defaulting to true. A fresh deal passes false, and a deal the player typed passes true, so the chooser only reports an unclearable table when the player picked it.

Because rounds can now be skipped, roundIndex no longer equals the number of rounds played. So I keep roundsPlayed_, which startTracking seeds from roundIndex, and the statistics should probably count from it. Tests should check that the setting persists, that new games always clear, that the message appears for a stuck deal asked for by number, and that a skipped round lands on the first clearable one.